The desktop windows show in one language only, and a student who does not read it has no way to switch from inside the program. The fallback "&Navigation" menu title is a fixed English string. What is wanted is a Language entry on each window's menu bar. It should list every language the courseware knows, each written in its own name, so that anyone can find theirs whatever is on screen now. The current language should be ticked. Choosing another should retitle the open windows and their menus at once, with no restart.

Today the FormWindow constructor builds the menu bar from form.menu(). A level-0 item becomes a top-level QMenu titled with qtext(item->caption). Any later item lands in that menu, or in a "&Navigation" menu made from a QStringLiteral if no title came first. The window keeps only actions_, mapping menu items to their QActions. syncMenus refreshes those actions' captions and states and the playback badge. It does not touch the window title or the titles of the menus on the bar, so nothing refreshes the text that a language switch changes. The hard-coded "&Navigation" would also stay English.

I'll keep a second map, titles_, from each level-0 MenuItem to its QMenu, built as the bar is filled. A new languageChanged can then reset the window title from form_.caption(), retitle each bar menu from its item's caption, and finish with syncMenus for the actions and badge. Rebuilding the whole bar would also work, but it would throw away the shortcuts wired up in the constructor. Renaming in place is cheaper and keeps every QAction alive. "&Navigation" goes through translate, so it follows the language when it is created.

The Language menu is added only when the form has a menu at all, since a window with an empty menu hides its bar. I build it from scene::languages(). Each entry is labelled with the language's own name as UTF-8, and all of them sit in one exclusive QActionGroup. Each action stores its code in data(), and the checked one matches scene::language(). Triggering an entry calls Host::chooseLanguage. The default does nothing, and App overrides it: it returns early if the code is already current, otherwise it remembers the choice and dispatches setLanguage to the program. App::languageChanged then fans out to every window. The menu's own "&Language" title is translated and reset on each change, and the tick is recomputed from data() in case the language changed some other way, such as from the command line.

A test should pin down four things. Picking a language retitles the window, the bar menus and the Language menu. Exactly one entry is checked, and it is the current language. Choosing the already-active language does nothing. A form with no menu gets no Language menu.